The field list in the test helper Page() is packed several pairs to a line, so it is hard to scan and any edit to one entry shows up as churn on its neighbours. Lay it out one name/value pair per line, without changing which fields are set or their values.

Page() creates a new TBannerDocument and walks a braced list of name/value pairs. For each pair it calls SetField on doc.Current, using FindSavedField(name), the value, an empty string, 1, and a shared TWarnings. The list is five pairs: SWFWidth 300, SWFHeight 250, preloadindex 1, bgsound calm.mp3 and bgsoundcontrol 1. Right now it is split across two continuation lines, two or three pairs each. Someone reading it has to count braces to see where each pair ends, and adding or removing one field rewrites a whole line.

I only change the layout. The range-for stays as it is, with std::pair as the first element so the initializer list type is still deduced. Each later pair goes on its own line, aligned under the first. This is how a formatter lays out a list it cannot fit on one line. The pairs, their order and the loop body stay exactly the same, so the document Page() returns does not change. No test change is needed beyond the existing tests that use Page() still passing.